Two container-delete situations have no scripted coverage. The first is a container the adapter no longer describes. It shows as unconfigured, and deleting it should remove it and its partitions and free its drive space. The second is a container owned by the cluster partner on a shared drive. Deleting it on this controller should be refused with a clear cause, and the container must stay. Both behaviours need to be pinned so they don't regress.

The Scripts() table drives the CLI with Cli, Ctl and State steps. Each step has an expected substring and a forbidden substring. The nearby entries cover container moves and fault injection, but nothing covers deleting a container that the adapter has forgotten, or one that belongs to the partner controller. I am adding two scripts rather than widening an existing one, so that each failure points at a single cause.

In the first script I create two 64M volumes on different drives. Then I use the Ctl "container 0 forget 1" hook to make the adapter drop container 1. The list should show it as UnCfged. After "container delete 1", three things should hold. The list keeps container 0 and has no container 1. The State view of /adapters/0/containers has number 0 and not number 1. "disk show space" reports drive 0:01:0 as Free with no Unconfig entry.

In the second script I use the kDetachedBy0 fixture with the "clusterforall" setting. Through "open vyx1" I create a container on shared drive (2,3,0). Deleting container 0 from the local side should print the exact Command Error saying it belongs to the cluster partner controller. The partner's list should still show it as Valid on 2:03:0.

The implementation side probably still needs a check that the delete path treats an unconfigured container as deletable and returns that partner-ownership message. I still need to look at both before these scripts can pass.